The test suite waits on asynchronous things (window activation, timer ticks, modal loops, serial and GPIB replies, a simulator coming up) with a jumble of hard-coded timeouts: 10 s here, 2 s, 3 s or 5 s there, the Qt default elsewhere. On a slow or loaded build machine the short ones expire and tests fail for no real reason. The suite needs one generous deadline for every wait on something that should happen. That makes tests pass reliably on busy machines, while the quick checks for things that must not happen stay quick.

In this panel test file, five waits use a literal 10000: the focus event after display_popup, the guard timers around the two wait_commit loops, the wait for two timer ticks, and the guard that quits run_event_loop. None of these is a measurement. Each is a ceiling on how long to wait before giving up on something that should happen. Other test files do the same with different numbers: 2000 in poll on the pty, 3000 and 5000 on the GPIB bus, 15000 for waitForFinished, and the Qt default in qWaitForWindowActive. So whether a test holds up under load depends on whichever number someone picked.

I'll point all of them at one shared deadline, testwait::kDeadlineMs, plus a chrono form, kDeadline, for the serial receive. These live in a WaitUntil.h header, which also gets a poll_until helper to replace the hand-rolled msleep loop in the simulator launcher test. I'm not just raising each literal, because the values would drift apart again, and one constant can be tuned in a single place. The files that use it need the include, which I still need to check for this panel file. The waits that show something does not happen must stay short, because a long deadline there only makes the suite slow. That covers drain's 150 ms quiet window and the 50 ms read that expects EABO. Their comments should say that a busy machine can only make them see less.

For the guard timers, the deadline only matters when something hangs. On the normal path the click or the commit ends the loop at once, so a larger value costs nothing. The tests should still check the same things: the first event is GOT_FOCUS, the timer delivers at least two ticks, wait_commit returns the control that committed, and exactly three ticks come before quit.